The sizing tab only ever sizes a street lamp with a gel battery that burns at full rated power for all of its working hours. Many installs use lithium iron phosphate batteries, which have a deeper discharge and a higher charge efficiency. They also dim the lamp through the night. Users also want the hint and the equipment report to name catalogue modules and batteries that cover the result.

The tab should let the user pick the battery chemistry and enter a dimming schedule in up to four steps. It should also let the user choose catalogue parts. A schedule that does not add up should be refused the same way a non-numeric field is. The equipment report should also print the design's project details.

Today the tab reads its fields into sizingFields(). calculateSizing() first checks them through refuseNotANumber() and then runs sizeEquipment(). writeEquipmentReport() builds equipmentReport() from sizingFields() and the site lines. Nothing on the screen can change the battery's depth of discharge or charge efficiency. Nothing can spread consumption over a night of varying power. The core sizing now takes these choices in SizingFields (batteryType, four pairs of dimming hours and percent, catalogueParts), so the tab has to supply them.

For the controls, I add two combo boxes under the hint, batteryType and catalogueParts, because the hint text is what they change. The battery list is filled from batteryChemistries(). It gets a placeholder naming the first chemistry, so a design saved before the list existed shows no choice but still reads as the gel default. The tooltip gives the figures: gel 0.75 discharge and 0.85 charge efficiency, LiFePO4 0.9 and 0.95. The catalogue list offers catalogueOffText() and catalogueOnText(), with the off text as its placeholder. I use combos rather than radio buttons because an empty state has to stay possible for old files.

The schedule goes into a new frame, "4、分时段调光", in the left column under the city picker. It has dimmingStepCount steps of hours × percent, two steps per grid row. The hours fields get the peach background like the other inputs. Each field gets an object name such as dimmingHours1 or dimmingPercent1 so the field table can find it. The percent fields also get an accessible name, because their only label is the trailing "%". If every field is left empty, the lamp runs at 100 % for the full H.

For validation, a schedule whose hours do not add up to H should stop a press just as a blank number does. So I add refuseChoices(). It calls readSizingChoices(sizingFields()) and, if that returns a ChoiceRefusal, shows the refusal's message. It then looks up the named field through fields->control() and gives it focus. Both buttons run it after refuseNotANumber(), so number errors are reported first. sizeEquipment also fills in `refusal` and sets `failed`, but refusing in the tab keeps the focus behaviour the same as for numbers. I still need to check that readSizingChoices names fields by the same keys the field table uses.

Clearing: "数据清零" clears H, so the schedule that shares out H has to go too. I clear all the hours and percent fields. I leave both lists alone, since they describe the equipment, not this site's data, and I update the comment to say so. For the report, I switch to designEquipmentReport(current, project, …) so the project details go in. The tab keeps a ProjectDetails that the owner sets through setProject(). Whoever loads a design still has to call setProject(), which needs a check. The header also needs the new members, with dimmingHours and dimmingPercent held as std::array.

Tests should pin down the following. A schedule whose hours miss H refuses both the calculate and the report buttons, shows the message, and focuses the named field. An all-empty schedule sizes exactly as before. Choosing 磷酸铁锂 changes the battery result. Clearing empties all eight schedule fields but keeps both lists. An old design with empty choices shows the placeholders and sizes as gel with no catalogue lines.